Only some texts are translated today: the plot's menu and help, the device information line, and the unit captions. The core's own messages stay German whatever the desktop language is. These are the memory status, read failures, table-of-contents errors and the settings-transfer report. The whole program should follow the desktop's language through the "vrx" catalogue. German, C/POSIX and any language without a catalogue keep the German texts as written. A catalogue placed beside the executable should also be found.

At present InitTranslations only installs the "vrx" catalogue for wxGetTranslation. The plot keeps its own local Tr helper in an anonymous namespace. The core builds its sentences with snprintf and string concatenation, so they can't be looked up at all. Concatenated pieces like "Eintrag " + number + " endet bei " also make poor catalogue keys. I want each core sentence to become one whole format string, for example "Eintrag %u endet bei %s, vor seinem Anfang %s", passed through CoreTr/CoreTrF. The core stays free of wx. The GUI plugs its lookup into i18n::g_coreLookup when InitTranslations runs. The plot's private Tr should give way to the shared one from i18n/Tr.h.

The format specifiers need care: %zu for sizes and %llu with a cast for 64-bit values. StepName has to return std::string now. The header comment should explain the default language order and the lookup beside the executable. It should also say that German texts show unchanged when no catalogue matches.

A test should pin down two things. Under the neutral language that CTest sets, Tr("&Datei") and CoreTrF("Messwert %d von %d", 3, 7) stay German. With wxLANGUAGE_ENGLISH_US, the same calls give "&File" and "sample 3 of 7". Afterwards it should reset both the wx translations and g_coreLookup.